Apply replaces both editors' text without asking, and anything typed since the Ask cannot be brought back. Apply should be one undo step, like other replacements that ask nothing. Ctrl+Z should restore each editor's earlier text, typing included, and a later command should offer to save it before dropping it.

Right now the EditorHistory comment lists Apply under StartsHere, next to Open, Generate and taking a changed file. So after Apply the editor's undo history begins at the revised text. The other StartsHere commands are fine because the user was asked about the old text first, or had none to lose. Apply asks nothing. Whatever the user typed after the Ask is gone, with no prompt and no undo. The rule that should decide between the two kinds is "was the user asked, or was there nothing to lose". By that rule Apply belongs under OneStep, with a restored snapshot, New Model and New Session. I am rewording both comments around that rule so the next command added lands in the right place.

Apply's call to _replace_editor_text probably has to pass OneStep now. I still need to check that call site.

The awkward case is after Ctrl+Z. The editor then holds the old text, while model_file still names the new tmp file Apply wrote. The editor must count as changed under that name. Otherwise New Model would drop the text silently instead of asking "Save changes to" the new name.

A test should check that Apply shows no message box, that the first undo brings back the typed text marked changed, and that a second undo removes the typing. Undo on the data editor should also restore its text. I also want a test that New Model and New Session undo back to what each editor held.